Every audio block the processor copies every band's parameters into the equaliser engine, even when nothing has moved. This is wasted work on the audio thread. I want it done only when a band parameter has actually changed, with no lost updates. A change must still reach the engine whether it comes through the parameter or is written straight into the parameter's value, as some host wrappers do. Non-finite values must still fall back to defaults. Turning the phase fix off must still give the equaliser back its bypass state.

Today the whole band copy runs each time the engine parameters are updated: frequency, gain, Q, solo and sidechain flags for every band, followed by the global gains and switches. I plan to split this into a band part and a global part. The band part runs only when something has moved. To detect movement, I compare the raw bits of each band parameter's value with the bits stored from the last block, not the float values. With bits, a NaN written over a NaN counts as no change, while a NaN over a real number, or a real number over a NaN, counts as one. A float comparison would see every NaN as changed. The full update marks the stored bits invalid, so the next block always copies. The parameter hash is only marked stale when bands are copied.

The global part stays unconditional. It is only a handful of loads, and the phase fix overrides the engine's bypass flag. If globals were skipped on some blocks, switching phase fix off could leave the engine stuck un-bypassed. Band values also need no notification path. Some wrappers write the atomic directly without going through the parameter, so polling the bits is what catches those writes.

The tests should pin the behaviour, not the mechanism. After a few silent blocks, a gain set through the parameter and a frequency stored straight into the atomic both show up on the band. A NaN in Q reads as that band's default, and a later finite 3.0 replaces it. This checks that the stored bits move on and do not get stuck. For the second test: with bypass on and phase fix engaged, the engine is not bypassed, because the phase fix crossfades around it. Once phase fix is settled back off and one more block runs, the engine is bypassed again.